CLI commands that take numbers, such as `corvane edit`, `new` and `frame`, treat an argument like "-3" as an unknown option. The user gets a parse error instead of a message that names the bad number. Help and usage text also print the program's path rather than the command the user typed. Negative numbers should reach the command as numbers, and usage should read like "corvane new".

Today parseOrExit hands args straight to QCommandLineParser. Any argument with a leading "-" counts as an option, so "-3" fails parsing and we print errorText plus helpText, exit code 2. Qt's helpText names the program by argv[0], which is a filesystem path. I want an opt-in negativeNumbers flag. When it is set, each argument after the first that reads as a negative number (a "-", then a digit, and the rest parses as a double) is carried through the parser behind a mark no option starts with. A companion positionalArguments() gives back the original "-". Callers must switch from parser.positionalArguments() to the new function, or they will see the mark. For the help text I replace the first occurrence of the program path with args[0].

The callers are runNew, runFrame and runEdit. A "-3" given after "--" must also work. Edit should then reject out-of-range segments with a message that names them. Tests should pin "delete -3 2" and "delete -- -3 2" reporting the segment outside the file.